Calls to the string-splitting helpers end in a row of bare true/false arguments, such as "true, true, false". A reader cannot tell which one means trimming and which means keeping empty pieces, and swapping two is easy. Every call should say by name which behaviours it turns on, with no change in how any input splits.

Today split_string, split_string_any, split_csv_row, split_quoted and split_buffer_lines take their behaviour as positional bools. In this file, split_nul_separated passes "false, false, false" and parse_url_query passes "true, true, false". The call sites do not show what the third bool does; I will check its declaration. Elsewhere it is always false too. Whether a piece is trimmed or an empty piece is kept depends only on argument order. That is fragile, and it hides intent in code like parse_url_query, where keeping empty pieces between '&' marks matters.

I am replacing the bools with one aggregate of named fields, filled with designated initializers. An enum bitmask would also work, but named fields read best at the call site, and "{}" states "all defaults" plainly. Every field must default to false, so that "{}" and the partial initializers match the old false arguments exactly. The third flag probably becomes a field that is left at its default. Every caller in the project has to move together, including tests and benchmarks. A test should check that splits with and without trim and keep_empty give the same pieces as before, including empty segments and NUL-separated input.